The response chart still repaints the percentile lines, their labels and both row numbers under the axis on every batch, even when none of them has moved. Only the newest row's number truly changes each batch. That extra painting is wasted work on a live chart. Everything else should stay in the cached picture until it actually moves.

Today refreshSoon builds a QRegion from the strip under the axis plus the rects in drawnPercentiles_ and the current percentile lines and labels. paintEvent then calls drawRowNumbers and drawPercentiles on top of the cached pointsLayer_ every time. The percentiles and the oldest row number rarely change. Still, they are drawn live, so every batch dirties their areas. I want to move them into the marks layer. refreshMarks computes percentileLines(layout) and the oldest number alongside the bars and marks. It compares them with drawnPercentiles_ and a new drawnOldest_, and redraws the layer only when one differs. For that comparison, PercentileLine needs a defaulted operator==, and drawnPercentiles_ must hold whole lines, not rects. drawPercentiles becomes static and takes the line list, so the layer code can draw them.

refreshSoon then only invalidates the strip under the axis. paintEvent draws just the newest number through drawNewestNumber, and a shared rowNumber helper formats both numbers. When points_ is empty, there is no oldest number, so the empty string is compared. Tests should check that a batch that moves nothing only repaints the under-axis strip. They should also check that a shifted percentile or a new oldest row rebuilds the layer.